The graph-module CLI test has its own way of running shell commands: it opens a pipe with popen, reads stdout in fixed-size chunks and closes the pipe to get the exit status. That is more low-level plumbing than a test should carry, and it duplicates what the shared test helpers already do for reading files. Simplify it. The test should still run commands through the shell, get each command's exit status and its standard output, and check ldd, import and graph exactly as it does now.

Today `Shell` takes only a command string. It calls popen, loops fread into a 4096-byte buffer, appends the bytes to a string, and turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 if the pipe could not be opened or the child did not exit normally. The test uses it three times: for `ldd` on the CLI binary, for an `import`, and for a `--json graph` run whose exit status and JSON output it then checks. None of the callers need streaming. They just want the full output once the command ends.

The simpler route is to let the shell write stdout to a file and read that file afterwards. `std::system` gives the same kind of wait status as pclose, so the WIFEXITED/WEXITSTATUS decoding stays as it is. `test::ReadAll` already exists for reading a file into a string, and the test already holds a `test::TempDir dir`, so I pass `dir` into `Shell` and send the output to `dir.File("stdout")`. That drops the buffer loop, the null-pipe branch, and the `<cstdio>` include in favour of `<cstdlib>`. I prefer this to wrapping popen more neatly, because the temp directory handles cleanup and there is nothing left to get wrong in the read loop.

Edge cases. The redirection is appended to the end of the command. Two of the commands already end in `2>/dev/null`, and adding ` >file` after that is fine because the two redirections are independent. If a command were a pipeline, the redirection would only catch its last stage, but none of these are. Each call overwrites the same file, which is what I want since each result is consumed before the next call. If system cannot start a shell it returns -1, and WIFEXITED on that value is false, so the status still comes out as -1. I should check what `ReadAll` does with a missing file; returning empty would be fine here. Paths are still spliced in unquoted, as they already are for the tool and card paths, so nothing changes there.

The test's assertions don't change. ldd must exit 0, list libsqlite3 and no libQt. The import must return EXIT_DONE. The graph run must return EXIT_FAILED and print a JSON object. Since the whole test passes through the new helper, keeping these expectations is what shows the exit status and the stdout capture still behave as before.